When the connection to the PostgreSQL server drops in the middle of an open transaction, the engine quietly reconnects on the next statement and runs it there in autocommit mode. The writes made before the drop are lost, but the later ones are committed on their own, so the database ends up holding half a transaction. Once a transaction is lost along with its connection, every statement after it should fail as a lost connection until that transaction is committed or rolled back. The COMMIT itself should fail too. Only after the transaction is ended should work carry on, on a fresh connection.

Right now `ensureConnected` reconnects whenever the connection is `broken()` and the retry delay has passed. `inTransaction` asks libpq only through `PQtransactionStatus`. Once the old `PGconn` is dead or replaced, the fact that a transaction was open is gone. The next `tryExec` or `execScript` reconnects and sends its statement, which the new session commits by itself, cut off from the inserts that the server already discarded. A COMMIT sent later either does nothing or reports success, even though the work was lost.

I plan to keep a `transactionOpen_` flag of our own that records whether the last statement left a transaction open. I update it after each exec, but only while the connection is healthy. A broken connection keeps its last value, so a lost transaction still counts as open. Before any statement runs, if the flag is set and the connection is broken, I refuse the statement by returning an empty result, which callers already report as a lost connection. If that statement starts with COMMIT or ROLLBACK, I clear the flag, so the end of the transaction is the point where we let it go. `ensureConnected` must also refuse to reconnect while the flag is set, because `PgQuery` calls it directly before `PQprepare` and would otherwise reconnect underneath us. `inTransaction` reports true while the flag is set. Checking the status only after a failure would not work, because by then the connection has been recreated.

The test should open a transaction and insert a row. Then it should kill the backend that is idle in transaction. The next insert and the Commit should both fail with ConnectionLost. After a Rollback, neither row should exist, and a new insert should succeed right away on a new connection.